The check that Debian's Wine server-folder name in a prefix is ignored when it climbs out with ".." is tested by calling the folder-listing helper directly and checking that no returned folder contains "etc". That proves little about what users see, and it ties the test to an internal helper. I want this case covered through the real behaviour instead. When a prefix names its server's parent folder with a path that climbs out, a lock found there must not count, and the close helper must not run, even if that path leads to a real lock.

Right now the test class has a separate slot, serverFoldersOfPrefix. It writes "../../etc" into a prefix's wineserver file, calls wineServerFolders, and checks that the list is non-empty and that no entry contains "etc". That is a weak assertion. A folder that resolves somewhere odd without the literal "etc" would pass. It also only probes the list of folders, not whether the service acts on a lock found through such a name. The data-driven runsHelperThatFitsPrefix already writes the wineserver file with the parent's name, creates tmp_/parentName/<server>/lock, and checks whether the helper runs. Its rows already cover lock folders Wine itself would reject, such as a parent open to others or a parent that is a link. The climbing-name case belongs with those rows.

So I drop the standalone slot and its declaration. I add a row, "server's parent named by a path", with fault "climbs" on win64 and an empty expected result, like the other rejected-lock rows. In the test body, the wineserver file gets "../tmp/" plus parentName when the fault is "climbs", and the plain parentName otherwise. The choice of path matters. Since tmp_ is dir_/tmp, "../tmp/parentName" taken relative to TMPDIR leads back to the very folder where the test writes a valid lock. The row therefore shows that the name itself is refused because it contains a path. It does not pass just because the path points nowhere. A value like "../../etc" could pass for the wrong reason.

With the direct test gone, wineServerFolders may no longer need to be reachable from tests. Whether it can become private still needs a look in the service code. The new row should pin down that the helper is not run, and that the output matches the other refused-lock rows. The win64 architecture and the existing prefix-with-space setup stay as they are.